The source files are formatted inconsistently. Some put constructor initializer lists and empty bodies on one line, others split them, and continuation alignment varies from file to file. The whole codebase should follow one consistent style so diffs stay clean and reviews stay focused on substance.

In this header, FetchRequest's explicit constructor taking the entity name and TypedFetchRequest's default constructor both fit their member initializer and an empty brace body onto a single line. Other files in the project already vary. Some align wrapped parameters under the opening parenthesis, some pad trailing comments, and some put braced initializers inside spaces. The project is moving to one formatter style. That style breaks the initializer list onto its own line starting with a colon, places the opening and closing braces on separate lines even when the body is empty, and leads each further initializer with a comma. I apply that style here rather than leaving these short one-liners as exceptions, because the point is that the formatter's output is the only style.

This is whitespace only. entityName still takes the moved QString, and TypedFetchRequest still passes T::entity().name to its base, so behaviour is unchanged. The other files need the same pass, including ones that hold include order, enum layout and wrapped calls. No new test is needed. The existing fetch tests should still build and pass unchanged, which confirms nothing but layout moved.